Downloads made through the internet session can hang with no end when the server stops sending or receiving partway through a transfer. A silent, stalled connection should fail after the same stalled-transfer limit used elsewhere, so a job reports the failure instead of waiting forever.

Today the InternetSession constructor opens the root handle with InternetOpenW in async mode and installs OnStatus as the status callback. It sets no receive or send timeout, so WinINet's defaults apply. A server that accepts the connection and then goes quiet can keep a transfer waiting far longer than we want. StalledTransferTimeout() from net/ServerFailure.h already holds the limit we consider a stall. I convert it to milliseconds as a DWORD and apply it through INTERNET_OPTION_RECEIVE_TIMEOUT and INTERNET_OPTION_SEND_TIMEOUT on the root, right after the callback is installed. The constructor already returns early when root_ is null, so a failed open never reaches this step.

I put this in a static helper that takes any handle rather than inlining it. Child handles inherit options from the root, but a request that is built by hand may not inherit them, so that code path needs to call the helper itself. Which request sites need it still needs a look. A test should pin down that a server which stops responding mid-transfer ends in a download failure within the limit. Failure messages elsewhere now include the URL, so tests should expect that text.